The result dialog's personal-best line is worked out three times over. The desktop front end has its own copy of the logic, and so does the web host, and so does the web text entry point. Each copy tracks the game that was just recorded, chooses the standing best and picks the "none / new / standing" wording. These copies can drift apart. I want one shared place that decides this for both front ends, so that every platform always shows the same best line.

Right now the web entry point has a function, BestLine, that calls StandingBest(course). It then picks one of FixedBestNoneText, FixedBestNewFormat or FixedBestFormat, or the three Challenge equivalents, depending on whether best.best is NoBest and on best.isNew. StandingBest lives in the web host. It returns the best held in the FinishedGame captured while that course's result dialog is open. Otherwise it falls back to FixedBest on the resultSnapshot or to GameHistory().challengeBest. The desktop dialog code repeats the same struct, the same fallback and the same format choice in its own BestLineFormat and StandingBest. Both hosts also record the game in RunDialogOfGame around the dialog run.

I'm pulling all of that into a shared result_best module. RunDialogEndingGame records the game, runs the dialog through a callback and clears the open state. ResultBestLine returns a BestLine holding a format and a figure. The web side then only calls Formatted(best.format, best.figure). The function that does this is renamed ResultBestText, because BestLine is now a type name. A shared helper is better than just aligning the copies, since the record-then-query timing is the subtle part. One edge case: in the "none" case Formatted still receives a figure, so the none-text is probably not a format string with a placeholder; this needs a check. Tests should cover the new-best flag only while the matching course's dialog is open, the standing fallback after it closes, and the NoBest wording.